The digit-grouping helper that formats figures like "1,234,567" in messages currently belongs to the file-reading code. Other parts of the engine also need to group numbers the same way. It should move to the shared locale code, so grouping is identical on every machine and has its own test.

Right now GroupDigits lives in the reading code, outside the anonymous namespace, and is declared in the reading header next to NotEnoughMemoryText. It turns the number into a string with std::to_string and puts a comma before every group of three digits counted from the right. The grouping is fixed and does not follow the user's settings. The reading code is the wrong place for it, because anything else that wants grouped figures would have to include read headers. Its job is number formatting, so it fits beside Locale, as a free function in namespace trevix. I'm not making it a Locale member, because it deliberately ignores the user's locale, and a comment on the declaration should say so.

I'll move the body unchanged into the Locale source and the declaration into Locale.h. I'll delete the copy in the reader and have the reader include engine/base/Locale.h so NotEnoughMemoryText still compiles. A Locale test should fix the edge cases: 0, 999 (no comma), 1000, 123456, 1234567, and the full unsigned long long maximum. Other callers probably still include the read header only for this function and need checking.